The flash command cannot yet keep a record of each phone's outcome. Today a phone's end goes into the run logs and is reported, but nothing else sees it. A history of the phones that were flashed is wanted, and it should be written down before the phone's end is announced.

Right now, when a phone's turn ends, the callback that StationRun::wired sets up does three things. It records a failure in m_logs when the outcome is Failed, marks the end with phoneEnded, and then tells the output's report. A command has no point at which to act on that result. StationRunSetup offers only hooks, and those are about ports and presence, not the phone's finished result. I'll add an optional callable, keepPhone, to the setup. The station stores it as m_keepPhone and calls it between m_logs.phoneEnded and the report's phoneEnded. Placed there, it sees the logs already closed for that phone, and whatever it keeps exists before the report announces the end. It also gets the FlashReport, so it can add to the report itself.

The station should not know what a history is. For that reason I'm using a plain std::function rather than extending StationHooks, and the flash command fills it in only when it has opened a history. The callable may be empty, so the station must check it before calling. A test should pin down the order: the keeper runs after the logs record the end and before the report hears of it, and a run without a keeper behaves as it does today.